The DSP sources and tests are formatted by hand and inconsistently. Trailing comments and case-label returns are padded into columns, anonymous namespaces are indented in some files, and short structs and enums are squeezed onto one line. Every edit either breaks the alignment or causes unrelated whitespace churn. I want these files, including the OTA filter code, to match what the project's formatter produces, so later changes show only real edits. Behaviour must not change at all.

In the OTA filter code, the trailing comments on `outputLimit`, `drive` and `linearDownSampler` are padded with extra spaces so they line up. The `notch`, `peak` and `default` cases in the response switch are padded so their `return`s share a column. The coefficient computation puts a `std::tan` lambda inside a ternary on one long line. None of this survives the formatter, and that is the cause of the churn: whoever touches a line either re-aligns its neighbours by hand or leaves the block ragged.

I will accept the formatter's output instead of tuning its options to keep the hand alignment or fencing blocks off with format-off comments. That means single-space trailing comments and unpadded case returns. The lambda in the `model == OtaModel::smooth` ternary gets broken over several lines with its body on its own line. It looks heavier than the one-liner, but I would rather not hand-tune around it.

Only whitespace and layout may move. The constants, the `clampLanes` bounds, the `gainRatio` scaling and the case-to-node mapping must stay token-for-token identical.

The same pass reaches the tests. Anonymous-namespace contents lose their indent, one-line `Case` structs and the `Quiet` enum expand to one member per line, and the lambdas in the crossfade table wrap. The include order also changes so that `dsp/OtaFilter.h` comes first in the channel-voice test; that is probably the formatter's main-header rule, and I should check it is intended there.

Since nothing functional changes, the existing tests should pass untouched. Running the formatter again over these files should leave them unchanged, which is the check that matters.